When a picture on the clipboard is of a kind the program reads but is damaged (cut short, for example), "Paste from clipboard" says the clipboard holds no picture. That misleads the user. The paste should report the picture as damaged, the way the other roads that take in a picture already do.

In importFromClipboard, a null image or a busy clipboard goes to fail with E::InvalidPicture. The reason comes from imaging::refusalText(why) only when the status is Ok and something was offered. Otherwise it falls back to T::clipboardEmpty(). For PictureGate::Invalid, refusalText probably gives nothing useful for the clipboard, so a truncated JPEG ends up as "The clipboard holds no picture." I'll handle Invalid on its own and give it a new text, "The picture on the clipboard is damaged." Every other refusal still goes through refusalText. The dialog side, tellNoClipboardPicture, splits Invalid out in the same way, so both messages agree.

The empty-reason fallback stays as it is. A busy clipboard, an empty offer, or a gate of Ok all still read as no picture. The test for cut-short pictures should add the clipboard paste. It should offer each truncated JPEG, BMP, PNG, GIF and the multi-page TIFF under its MIME type. It should then expect the damaged message, and check that nothing is stored.